When an application shows a notification-area icon at start-up, the main window appears late. Creating the platform tray icon right away makes the session bus look for a notification host, and that costs tens of milliseconds before the window is first painted. The window should paint first, and the tray icon should come right after. The icon must still carry whatever picture, tooltip and pop-up menu were set on it in the meantime. If no window is shown, the icon should still appear shortly anyway, or at once when a balloon is requested.

Today the TrayBinding constructor owns a QSystemTrayIcon by value. It sets the object name, connects activation, calls Update and shows the native icon straight away. QtDesktop::TrayShow finds the owning form only so that WindowOf creates its widget, and then drops the result. Showing a QSystemTrayIcon is what probably triggers the D-Bus lookup for a StatusNotifier host, so every tray made before the form's first show adds that delay ahead of the first picture.

My plan is to make the native icon lazy. It becomes a unique_ptr, and Native() creates it on demand. That runs the same setup as before, then calls Update and show, so the icon's current index, hint and popup menu are read at that moment. Update and ApplyPopupMenu have to tolerate a missing native icon. Update returns early, and a later Native() picks the state up. TrayShow passes the owner form's widget in. The binding filters that widget's Show event to get its windowHandle(), then watches the QWindow for an Expose where isExposed() is true. From there it posts a zero-delay singleShot, so creation happens after the expose handler has painted and flushed. I prefer this to a plain fixed delay because it ties creation to the real first paint, not a guess. A singleShot of kLatestRealizeMs (250) remains as a fallback for icons with no owner or a window that never shows.

Edge cases need care. The widget or window can go away first, so both are held in QPointer. Filters are removed once triggered, on creation and in the destructor, and the destructor hides the native icon only if it exists. Show can fire more than once, so I only latch a surface while none is set and no native icon exists. ShowBalloon has to go through Native() so that the first balloon forces creation. The timer lambda is parented to the binding, so it dies with the binding.

The tests should check two cases. In the first, the icon is not realized right after SetVisible. Once the form is shown, exposed and has had events processed, it becomes realized well under kLatestRealizeMs, with the later icon index, tooltip and "popupTray" context menu applied. In the second, with no shown window, realization comes no sooner than roughly half of kLatestRealizeMs. After re-showing the icon, a balloon request realizes it immediately and counts one message.